boardscout has no way to show a usage summary or its version. Today, running it with --help, -h or --version behaves like any other run. It starts the socket layer and may broadcast to the boards' configuration port or clear the screen. I want --help or -h anywhere on the command line to print a short usage text that ends with a pointer to the manual page. I want --version anywhere to print "boardscout" followed by the version. Whichever of these options comes first wins, and it wins even over a malformed command line. Both answers must exit 0 without sending anything on the network.

runBoardscout currently resets list_ipbymac and list_ips and goes straight into startSocketLayer. It then parses -ip, -mac and -if and either lists boards or draws the interactive menu. No option just reports something and leaves. A user who types --help gets whatever the argument parser does with an unknown word. That could be a usage error, a broadcast to CONFIG_PORT, or a screen clear from the menu. None of these is acceptable for a request for information.

The fix is a check that runs before startSocketLayer. It scans every argument for --help, -h or --version and answers the first one it finds. It has to be a separate pass, not a new case in the existing parser. The parser rejects things like "-mac" with no value, or "-mac zz", and it may stop early. Help has to win over those errors, and it has to give the same result wherever the option stands, so the scan walks all of argv before anything else is interpreted. It returns the first match, so "-ip --version -h" gives the version and "x --help --version" gives help. I will declare the scan, printHelp and printVersion in the header next to the exit codes, so tests and other callers can reach them. Both paths flush the output and return kExitDone.

The version string comes from KIT_VERSION, which the build has to define. I will make the source fail to compile with a clear error if it is missing. A silent placeholder could ship unnoticed. The build files probably need a look to confirm they pass the macro to both the program and the tests, since the test compares against "boardscout " KIT_VERSION. The help text starts with the usage line and a blank line. It covers the broadcast to port 9999, -ip, -mac with its three accepted MAC forms, -if with names, IPv4 addresses and "-if list", and it ends with the manual-page line. Every line stays under 80 columns, and it contains no escape sequences.

There are a few edge cases. "-if no-such-interface -h" must not fail on interface lookup, because lookup never happens. A value that merely follows -mac, such as "--help", counts as help rather than as a MAC. I accept that, because the option is meant to win anywhere. Arguments after "--" are not treated specially either.

The test has to show that nothing goes onto the network. Checking the output alone is not enough. I will read Udp OutDatagrams from /proc/net/snmp before and after each run. I will also bind a non-blocking socket on CONFIG_PORT with SO_BROADCAST, which hears what a board would hear. Each case already runs in its own network namespace, so these counts are isolated. First I calibrate the probe against a real "-ip" run with no board present. That run should exit 1, count one datagram sent and have one heard. This shows the probe can detect traffic at all. Then each help form must exit 0, send 0 and be heard 0 times, and its output must match the first help output exactly.

Finally I check the help text's fixed start and end, the absence of \x1b, and that every line is shorter than 80 characters. I also check that each version form prints exactly the name and KIT_VERSION followed by a newline, with no traffic.